The header parser and editor are becoming lenient. They should accept a file whose header is whole even when the file ends early after it, or when its Data object's size is 0, 49 or past the end. They should also accept a wrong Number of Header Objects, a Reserved2 other than 2, a wrong Header Extension Data Size, and a File Properties object larger than 104 bytes.

The shared test helpers cannot build such files yet. Reading a truncated file through them overruns the buffer. The retitling checks also assume File Size always equals the real size.

The helpers need to build, read and judge these files so both behaviours can be tested.

Today BuildFile always writes the true child count and a Reserved2 of 2. HeaderExtension always writes the size of its children as the Data Size, and FileProperties emits exactly its fixed fields. None of the malformed-but-acceptable shapes can come from a layout. The new tests name fields on FileLayout: header_object_count, reserved2, extension_data_size_field and file_properties_extra. I make each an override used in place of the current constant or computed value. The optional ones fall back with value_or, and file_properties_extra appends that many zero bytes. With the default layout, the output stays byte-for-byte what it is now.

ParseFile currently takes all.first(header_size + kDataPrefixSize). For a file that ends right after the header, or partway through the Data object's GUID or fixed part, that count exceeds the span, and calling first with it is invalid. I clamp it to all.size(). ParseFile then gives the parser as much of the Data prefix as the file has, which matches the reader the comment describes.

The retitling check needs three helpers. FindChild locates a direct child of the Header by walking declared sizes from offset 30. It stops when an object claims fewer than 24 bytes, or when the header does not fit in the file. I avoid FindGuid here because a raw byte scan can match a GUID nested inside the Header Extension or inside other bytes. Walking by sizes is what a reader does, and it lets me read a child's fields at fixed offsets.

CutShort reports whether the file ends before the Data object's declared end. It also returns true when the file cannot even hold 24 bytes of Data prefix, or when the declared size is below the 50-byte fixed part. FileSizeAfterRetitling predicts the File Size the editor should leave. A cut-short original whose stored File Size is larger than the file and no more than 2^63−1 probably keeps that stored size, shifted by however much the header grew or shrank. Otherwise it is the retitled file's real size. This covers the stale, small File Size case: a stored 100 is not greater than the original's size, so the real size is expected. The helper throws if there is no File Properties object, since every case here builds one.

In the test file, ExpectRetitled compares File Size to this prediction instead of now.size(). It also asserts that the count at offset 24 equals the parsed child count, and that the Header Extension Data Size at offset 42 equals that object's size minus 46. The cases should span truncation points before, within and after the Data fixed part, odd Data sizes, miscounts, and an unpadded layout next to a padded one. That way both in-place edits and full rewrites are exercised.